The decision of whether a text outline loop counts as closed, meaning every point is finite and the loop lies near the image, is made in the renderer instead of by the colour-band structure that relies on it. The "near enough" threshold is therefore a public constant shared across two places, and any caller that builds loops has to repeat the same bounds test correctly. The band structure should take only finiteness and the loop bounds and decide nearness itself. Rendering results must stay the same.

Right now `ColourBands::Loop` has a `Closed` flag. `TextRendering::Render` computes it from the extent: `e.Finite` plus four comparisons of the bounds against `rect.X`/`rect.Y` using the public `ColourBands::Near` (2^40). The constructor only reads `Closed` to mark `open_[l.Group]`. So the knowledge of what counts as "near the image" belongs to the band structure's accuracy argument, since its comment is about crossings staying accurate to well under a pixel, but the test is written by the caller. Every place that builds loops would have to copy it, and if the checks drifted apart, groups could be wrongly treated as closed.

I'm replacing `Closed` with `Finite` and doing the nearness test inside the constructor, against the same `rect` it already receives. `Near` becomes a local constexpr there, so it no longer needs to be public. The comparisons stay exactly as they are: `MinX - rect.X >= -Near`, `MaxX - rect.X <= Near`, and the same for Y. That keeps behaviour identical. I thought about keeping `Closed` and just exposing a helper, but a helper still leaves callers free to skip it or pass the wrong flag. Taking the raw fact is simpler and leaves no room for that. The `&&` order means bounds are only looked at when the loop is finite, though the order does not change the result, because a non-finite loop is open whatever its bounds.

`Render` then passes `e.Finite` directly in the aggregate initializer. The field keeps its position, so the brace order stays valid. Any other code that builds `Loop` or uses `ColourBands::Near` still needs a look. A test should pin down three things: a loop just inside and just outside ±2^40 of the rect origin on each axis, a non-finite loop marking its group open, and a finite near loop leaving it closed.